The cursor manager's file-local pointer to the published instance has a very generic name. When several sources in the GUI namespace are built together into one translation unit, it can probably clash with other file-local globals of the same name. It needs a distinct name.

CursorManager keeps the active instance in an anonymous-namespace pointer called `published`. The constructor claims it if it is empty, the destructor clears it only if it still points at `this`, Publish overwrites it, and GetCursorManager returns it. Anonymous namespaces only keep names apart across separate translation units. If sources are concatenated, as in a unity build, another manager that uses the same `published` idiom would probably produce a redefinition inside GUI's unnamed namespace.

I am giving the variable a name specific to this file, publishedCursorManager. I prefer that to restructuring into a function-local static or a class static member, because it leaves behaviour and the public interface exactly as they are. Every use has to switch over: the constructor, the destructor, Publish and GetCursorManager. The copy constructor probably does not touch it, but I should check. Sibling files that use the same pattern probably need the same rename. A combined build compiling cleanly is the real check. Tests should still confirm that the first instance publishes itself and that destroying it clears the pointer.